The end-to-end test and the server grant-rights test each carry their own copy of the code that creates the server logins before the tests and drops them afterwards. That copy should live in one shared place, so both tests set up and clean up those users identically.

TestEndToEnd keeps m_adminDb and m_admin. In initTestCase it connects to the server as SYSDBA with the test server password, drops any kServerUsers left behind, and creates each user with password 'pw'. In cleanupTestCase it drops them again and then resets the admin connection and the database. TestGrantRightsServer has the same members, the same dropUsers, and the same two slots. Keeping two copies means a fix in one can be missed in the other. So I am moving this into a small RAII class in the shared test-support header. Its constructor takes the names, opens the admin connection, drops any stale users and creates the new ones. Its destructor drops them.

The order matters. The users have to be dropped while m_admin is still alive. If the members sit in the order names, database, connection, then the destructor body runs first and the connection is torn down before the database. Dropping a user that does not exist must still swallow engine::Error, so a clean first run does not fail. Each test then holds one unique_ptr, builds it in initTestCase and resets it in cleanupTestCase. The end-to-end test still checks for isql-fb and clears the settings before doing so. The existing tests are enough to confirm the users exist while the tests run.